When I click to save a snapshot, the save dialog only opens once the frame has arrived. Whatever I type in that gap, such as the start of a file name, goes to the main window and is lost or misapplied. Keys typed after the click should land in the save dialog once it appears. If no dialog comes, those keys should be dropped.

Today save_image builds a PendingSnap and waits for the frame. Later, open_snap_dialog calls chooseImageFile on the GUI thread. Between the click and the dialog showing, keystrokes go to whatever has focus in the main window. The dialog also seems to run in a separate process, so it can't simply take focus early. The context interface now offers a token that holds typed keys for the next file dialog while it lives. The right place to take it is the moment of the click, stored on the snap as keysForDialog, so the wait covers exactly the span in which the user might already be typing.

The token has to be released as soon as chooseImageFile returns, whether the user chose a file or not. Otherwise keys keep being held after the dialog is gone, so I store the result in a local before resetting it. Snaps that fail or never reach the dialog drop the token along with the snap. By contract that discards what was typed. A test should check that keys typed during the wait reach the dialog, that they are dropped if the snap errors, and that a context without support (nullptr token) behaves as before.